The large off-screen images (view frame buffers, bitmaps, loaded pictures) get only partial benefit from 2 MiB pages, because their heap memory rarely starts on a page boundary. At double density these images are tens of megabytes, and first-touch page faults cost more than drawing. Large images should sit wholly in large-page-backed memory and start zeroed.

Right now `ResetFrameBuffer` builds an ARGB32 `QImage` at the device scale and then calls `pixelops::PreferLargePages`. That helper madvises only the 2 MiB-aligned middle of wherever the toolkit's allocator put the bytes, and only when the image is at least 4 MiB, so the ragged ends and anything smaller stay on small pages. The buffer also starts uninitialised until `FillRect` paints the bounds. Advice on someone else's allocation can't fix the alignment. So I'm replacing the helper with a single constructor. It maps its own anonymous memory, trims it to a large-page boundary and hands it to `QImage` with a cleanup callback that unmaps it. Smaller images, non-32-bit formats and failed mappings fall back to a heap image filled with zero.

Every caller of the old helper changes: here, `BBitmap`'s constructor and the picture loader. `FromPicture` takes its image by value so a moved-in picture isn't copied by `detach`. A test should pin down several things: the exact size, format and stride; 2 MiB alignment; all-zero contents; that copies share until one is written and the memory survives the first owner's release; and that a zero-sized request gives a null image.